Another program can post a mouse-button-down message to one of our boxes even though no button is down. The box then takes mouse capture and keeps it. Such foreign button messages should be refused, so that capture and the boxes stay unaffected.

RefusedFromOutside already decides, message by message, which messages from outside get turned away. Some depend on whether they come from this thread, and WM_CLOSE is refused for child windows. Mouse button down and double-click messages pass through untouched. A posted WM_LBUTTONDOWN therefore reaches the edit box, which probably calls SetCapture and keeps the capture because no button-up ever follows. A sent one is plainly foreign, so InSendMessage is reason enough to refuse it. A posted one looks like real input, and for that case I check GetKeyState on the matching button. That state changes with the input the thread has read, so it is not affected by a posted message. If the button is up while App::Dispatching reports this exact message, the message did not come from a real press. I map the message to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON by its range. That relies on the left, right and middle message values being in rising order.

The test's foreign-message table should get a posted WM_LBUTTONDOWN while no button is down, and it should check afterwards that GetCapture is not the box. The existing checks that the box still works and still accepts typing should also hold.